Several test files each carry their own private copy of the same small file helper: read a whole file into bytes, returning empty bytes when the file cannot be opened. One test even writes it inline as a lambda. Other tests keep their own copies of helpers that write bytes, write a bitmap, and read a file's mode or inode. The copies drift and clutter the tests. I want one shared set of file helpers that every test uses, so that the tests compare file contents in a single consistent way and new tests need not copy the code again.

In this test file, a local `bytesOf` in the anonymous namespace opens a path with QFile. It returns `readAll()` as a QByteArray, or an empty QByteArray if the open fails. The tests use it in three ways: to check that the picture copied beside the program matches the source, to snapshot the vault after the first run, and to check that the vault changes after a save or stays the same after a refusal. Other test files define the identical function. One of them builds it as an immediately invoked lambda, and another has `readAll`, `writeBytes`, `writeBitmap`, `mode` and `inode` helpers of its own.

I plan to put these helpers in a shared test header, `filetestutil.h`. Its reader, `readBytes`, returns a `std::string` instead of a QByteArray. With `std::string`, the gtest failure output prints the bytes readably with the standard printers, so I don't need a PrintTo for QByteArray. The shared header can also sit beside non-Qt test code. Because of that, the snapshot variables here (`afterFirstRun`, `before`) change type to `const std::string`. Every comparison then has `readBytes` results on both sides of EXPECT_EQ and EXPECT_NE. I could have kept QByteArray in the shared helper to keep the edits small. But the other test file calls `QString::fromLatin1` on the result, and the Openbox test converts `after.readAll()` with `toStdString()` before comparing, so those call sites need a look and small adjustments.

Edge case: a file that cannot be opened still has to read as empty, as the old helper did, so the tests behave the same when the vault or picture is missing. Equality between two missing files then passes. That was already true before, and the picture test relies on its other checks for that case. `std::string` holds embedded NUL bytes, so binary vault and JPEG contents compare in full. The `QFile` include here probably stays for now, because the remaining code may still use it. I'll check that before removing it.

The other files change too. Each drops its copy and includes the header. The dialog test renames its uses to `fileMode` and `fileInode`, and takes `writeBytes` and `writeBitmap` from the shared place, with bitmap writing perhaps coming through `bitmapfile.h`. No new test is required. The existing tests only need to build and pass with the same results, and that shows the shared reader matches the old behaviour.